Typing a slip like 3516562 for age, height or weight is taken as-is, becomes the daily need and gets stored. Such values should be refused with a message. Closing the panel should then restore the values in use instead of keeping the rejected ones.

Right now the constructor fills AgeEdit, HeightEdit, WeightEdit and ActivityComboBox from m_personal inline at step 18, under a QSignalBlocker on the combo box. Out-of-range values are about to be refused by PersonalData::Calculate, which keeps the old values. So when Close is pressed after a refusal, the form has to put the fields back to what is actually in use. That makes the same fill-in code needed in two places. I'll lift it into ShowPersonalDataFields and call it from the constructor in place of the inline block, so startup and the Close path can't drift apart. The signal blocker moves with it.

In the same constructor I also store options.SystemLanguages in m_systemLanguages. The first-start language choice probably reads it.

Tests should pin down three things. The Enter chain typing 35, 165 and 62 stores those values and computes a need of 1778. An out-of-range value is refused and leaves the stored values untouched. Closing after a refusal shows the previous values again.